Inserting through the SQL Server dialect fails on any table that has an enabled trigger. The server refuses an OUTPUT clause without INTO on such a table, and our inserts add "output inserted.*" to get server-assigned values back. New rows on these tables still need their values, including the identity, read back. Caller-written statements should also reach the server exactly as written: today SQL Server gets a row-count query appended to them. Multi-row inserts on SQL Server and PostgreSQL are no longer wanted. The dialect tests need to describe the new statement text.

Today TqvSqlServerDialect::InsertSQL builds the column list and, when `returning` is set, adds " output inserted.*" ahead of the values or "default values". That clause is what breaks on triggered tables. The dialect also has MaxRowsPerInsert, which caps rows at 1000 and 2000 divided by the column count, and CommandSQL, which appends "\nselect @@ROWCOUNT" to every caller statement except create and alter. That relies on NOCOUNT being set at session setup. PostgreSQL has its own MaxRowsPerInsert, and the base class has MultiRowInsertSQL.

I want to read the new row back in the insert's own batch. The insert is followed by "select * from <table> where <identity> = scope_identity()". SCOPE_IDENTITY() ignores identities produced by a trigger's own inserts, so it picks the caller's row. @@IDENTITY would not. I could keep OUTPUT and detect triggers per table, or use OUTPUT INTO a declared table variable. Both are heavier, and a trigger can be enabled after we look. The read-back needs the identity column name, so it gets its own virtual, InsertReadBackSQL. Its base version falls back to InsertSQL with SupportsReturning(), which keeps PostgreSQL on RETURNING. SQL Server's InsertSQL then ignores `returning` and delegates to ReturningInsert with false.

Edge cases: with an empty identity name there is nothing to tell the new row from the others, so only the plain insert goes out. With no columns the insert becomes "default values" followed by the select. The identity name goes through QuoteName, so a ']' inside it is doubled. Reading one row back per insert doesn't fit multi-row inserts, so I drop MultiRowInsertSQL and both MaxRowsPerInsert overrides. I also drop CommandSQL and SessionSetupSQL so caller statements go out untouched. Callers in the ODBC binding probably still use these and need a look. They must switch to InsertReadBackSQL, take the row from the first result set, and get row counts some other way.

The tests should check several things. InsertSQL on SQL Server never emits "output", even when asked to return values. InsertReadBackSQL should produce the exact two-statement text for a qualified table, for no columns, and for a bracket in the identity name. The old multi-row and row-limit expectations have to go.